The referee that compares chess-engine's answers against Fairy-Stockfish only ever sends "position startpos moves …" from games of at most 80 plies. The engine's FEN reader, positions with Black to move given directly, moves played after a set-up position, and late-game positions (endings, promotions, mates, stalemates) are never exercised. An "info string error" from the engine is printed but not counted as a failure. The referee should cover these cases, count a refused legal position as a fault, and report how many positions of each kind it checked.

Today randomPositions plays up to 80 random legal plies from the start and returns only the move list. main wraps each list in "position startpos moves", sends it to both programs, and checks the engine's bestmove against the moves Fairy-Stockfish lists with perft 1. The engine's position parsing therefore only ever sees startpos. The side-to-move field of a FEN, castling and en-passant fields, and a "moves" tail after a FEN all go unchecked. An "info string error" line is echoed to stdout, yet the run still passes.

I'll have randomPositions return the whole text that follows "position". I take a FEN of the board at the cut ply using chess::formats::writeFen, so this file needs the formats/Fen.h include. About a quarter of the time I keep playing one to four more plies and record them as moves after the FEN. The rest of the time the FEN stands alone. I raise the random game length to 0–200 so endings, promotions and terminal positions show up. If the game ends before the cut, the FEN still has to be taken, so I write it from the final board when it is still empty. When moves follow, each one is prefixed with a space, so the string becomes "fen … moves e2e4 …". I also switch to board->sideToMove() instead of the free function. I write the FEN through writeFen rather than rebuilding move lists, because the point is to run the engine's FEN reader on text produced independently by the game.

On the checking side, an "info string error" from the engine now increments failures and is printed as FAIL. Every position is legal by construction, so refusing one is a fault. The failure message prints the full position command rather than just the moves. I rotate between three go commands, depth 1, depth 2 and movetime 20, so shallow searches and time-stopped ones both run.

The referee's perft parsing needs tightening. It currently takes anything before a colon as a move. Sending FENs and setoption lines makes it more likely that Fairy-Stockfish answers with text containing a colon, so I accept a line only when its first blank comes after the colon, as in "e2e4: 1". A string with no blank gives npos from find, which is greater than the colon, so that case also passes.

Edge cases: a position with no legal moves must get "0000" from the engine. The longer games make these positions real, so I count them (withoutMove) alongside positions with Black to move and positions with moves after the FEN, and print all three in the summary. The counts show whether the new paths are actually exercised rather than assumed. The Black-to-move count searches for " b " in the setup text, which works because the FEN's side field sits between spaces and move text holds no spaces. This counts the side in the FEN, not after the trailing moves, and the summary wording says exactly that.

What this should pin down: every answer is legal for both startpos-derived FENs and FENs followed by moves on both the standard and gothic boards, any error string counts as a fault, and the exit status stays 0 only when there are no faults. The fixed seed keeps the positions reproducible. Whether writeFen emits the castling and en-passant fields in the form both programs accept for the gothic board still needs a look in the formats code.